Generating a puzzle with a hole window that no dig can land in never returns, so the game hangs. Examples are an empty window, one below a single hole, or one above 64 holes. Such a request should fail cleanly instead: nothing is drawn and the state is left untouched, and the caller is told that no puzzle was dealt.

Today GeneratePuzzle fills a grid and digs up to 101 times per grid. It refills as often as needed until the hole count lies in MinHoles–MaxHoles, and only then deals Puzzle to Board. SelectPuzzle seeds the generator from the number and calls it. Nothing bounds the refill loop. If the window is empty, below one hole, or above what a uniquely solvable grid allows (it needs at least 17 givens, so at most 64 holes), the loop spins forever. I check the window up front with HoleWindowReachable and return false before touching RandomSeed, PuzzleNumber or any board. A retry cap would be the other route, but it would still consume random draws and partly change state, and it can't tell an unlucky window from an impossible one.

Both functions now return bool. The deal wrappers (DealNew, DealLevel, DealFind, DealRandomPuzzle) pass that result on, so every caller of them still needs a look. Tests should assert that reachable windows deal the same puzzles as the reference dig, with identical seed and rows. Unreachable windows should return false with the state unchanged.